The "Run as service" box on the options form has no effect. Ticking it and closing the form starts no service, shows no note, and the stored option is not checked against whether the service really starts with the system. The window's handler for a settings change with 0x8 also has nothing to register the process with. The box should turn the service on or off through the system's service manager. It should show the user the reboot note, which also asks them to remove Orvelin from their startup group, and it should store the bit the manager actually reports, so the setting matches reality.

Today ClientWindow::CmOptions reads the stored options into before, runs the configuration dialog, reads after, and reacts only to the list, column and speech bits. Nothing compares the RunAsService bit, and nothing talks to a service manager. In the constructor, the slot for service registration that goes to the settings reactions is an empty {}, with a comment saying it comes with the service mode. So WM_SETTINGS_CHANGED with 0x8 can ask whether the bit is set, but it has nothing to call.

The missing piece is a seam between the window and the system. I want a set of hooks on ClientWindowConfig, config_.service, with install, disable, queryAutoStart and registerProcess. The start-up code fills them through serviceHooks(), which wraps a shared platform::ServiceManager (the unit run through systemctl) plus the existing RegisterAsServiceProcess and UnregisterAsServiceProcess. I could call systemctl from CmOptions directly, but then the window could not be tested without touching the machine. Hooks let the test record each request as a string and fake the auto-start state.

The logic goes in a small module, probably a service_switch header, rather than inline in CmOptions. Before the dialog opens, optionsBeforeDialog merges the stored bits with what queryAutoStart reports, so the box opens showing the real state. After the dialog, switchServiceAfterDialog compares before and after. If the bit changed, it calls install or disable, shows the text through a message box callback, and writes back the bit the manager reports, using a callback that calls settings::SetOptions. Passing the message box and the settings writer as callbacks keeps the module free of Qt and of the settings store. The constructor passes config_.service.registerProcess straight into the reactions. Edge cases: if queryAutoStart is unset, before stays as the stored value. If the manager's answer differs from what the user ticked, the reported state should win.

The test has to pin down the whole path through the real form. autoStart_ starts at 0, and the box must open unchecked. The test finds the QCheckBox named "Service", ticks it, and confirms with SpeedButton5. The manager should then see exactly "query", "install", "query": one look before the dialog, the install, and one look afterwards to confirm. The stored options must then have RunAsService set. I capture the message box through platform::setMessageLogSink. A logged line must start with "Orvelin: " followed by the first 51 characters of kServiceOnText, and must mention removing Orvelin from the startup group. Then I clear the record and send WM_SETTINGS_CHANGED with 0x8 twice: once with the bit set and once after clearing it with SetOptions. That must produce "register" then "unregister", which proves the reactions now receive registerProcess.

To make this work, the test file needs the QCheckBox, option_bits and settings_store includes. The window's command file needs platform/message_box.h. I also need to check that whoever builds ClientWindowConfig in the real start-up assigns serviceHooks() to it.